The rule that turns a chosen file path into a setting value (relative to the working folder when the file lies under it, otherwise absolute) can only be reached through a panel instance and its stored folder. It should work for any folder, so other code and tests can use the same rule.

Today `pathForSetting` reads `m_workingFolder`. When that is empty it returns the path unchanged. Otherwise it takes `QDir::relativeFilePath` and keeps the absolute path when the result is exactly ".." or begins with "../". Nothing in that logic needs the panel except the folder. So I will make it a static function that takes the folder as an argument, declare it in the header with a short comment, and have `pathForSetting` forward `m_workingFolder` to it. That is better than copying the rule wherever a folder is known, because the copies would drift apart. While I move it, I will fold the two early returns into one "outside" test. The behaviour stays the same.

Edge cases a test should pin down:
- An empty folder returns the input unchanged.
- A file deep under the folder comes back relative.
- The folder's own parent, and a sibling reached through "../", stay absolute.
- A name such as "..data" inside the folder stays relative, because the check needs the slash.

A path on another drive on Windows probably makes `relativeFilePath` return an absolute path. That would pass through as it is, but it still needs a look. Any callers elsewhere that want this rule should then call the static function.